The Selective Saturation adjustment reads its variables by bare positions: 0 for the colour, 1 for tolerance, 2 for saturation. Nothing ties those numbers to the order in which the constructor adds the vars. If that order changes, the renderer quietly reads the wrong var. The constructor also sets the saturation's 0–100 display range by hand, the same way other tiles do. I want the var positions named once and checked where the vars are created. I also want the percent display done the same shared way as the other adjustments, so the tiles stay consistent and harder to break.

Today prepareSelective fetches `mod.var(0)` for the colour, `tileloop::floatVar(mod, 2)` for saturation and `floatVar(mod, 1)` for tolerance. The constructor adds Color, then Tolerance, then Saturation. So the indices happen to line up, but only by convention. The saturation var also gets displayLow 0, displayHigh 100 and useDisplayRange 1 written field by field. Watermark's opacity does the same thing. Discolor, Watermark and Multi Tool all read vars by numeric index too, so this is a pattern across the tiles, not a one-off.

I'll add a file-local enum SelectiveSaturationVar with kColour, kTolerance and kSaturation, and use it both where vars are read and where they are added. In the constructor, each add call gets wrapped in `tilevars::placed(*this, index, var)`. That helper from adjustments/TileVars.h presumably checks that the var landed at the expected slot and hands the var back, so the expressions keep chaining. I could just swap in named constants and skip the check. But then a reordered constructor would still drift silently from the enum. Pairing the name with a check at the point of creation is what makes the order hold. For the display range I'll call `tilevars::showAsPercent(*saturation->floatValue(), 0.0f)`. I expect it to set the same low of 0, high of 100 and flag, but I still need to confirm it keeps displayHigh at 100, so the saturation slider shows what it did before.

Behaviour must not change. The indices keep their values of 0, 1 and 2. The early exits stay as they are: a missing or wrong-kind colour var, saturation equal to 1 or NaN, NaN tolerance, no pixels, and fewer than three channels. The same include and enum approach goes into Discolor, Watermark and Multi Tool, with the Temperature tile handled alongside them.

A test should build a SelectiveSaturationMod with the default colour and check three things. The var at each enum index has the expected name and kind. Saturation defaults to 0.3 with its percent display range intact. Rendering output matches the earlier output for a sample image. It would also help to show that `placed` complains when a var lands at the wrong slot.